Renaming files whose path or new name holds a carriage return, line feed or NUL goes wrong today. Such an entry is written to the undo log as is, which breaks the log's line structure, and a NUL would cut the name the system actually receives. The messages also print these characters raw, which garbles the dialogs. Such renames should be refused with a clear reason, nothing should be logged for them, and any path or name shown to the user should show these characters visibly.

Right now Rename1Click builds the target from folderPart(oldPath) plus the edited name. For every entry it calls log.append(oldPath, name) before it renames. The log is line-based, so a CR or LF in either string splits one entry into pieces that undo can't read back. A NUL in the name would also truncate what the system sees. The error boxes paste m_logPath, oldPath and name in raw, and they use \r as their own separator, so a stray CR in a file name makes the message impossible to tell apart from its structure.

I'll check both strings before logging. If oldPath or name holds a line break or NUL, I set cause to a message that says which one it is ("The path holds…" or "The name holds…") and skip both the append and the rename. That way the entry goes through the existing failure path and gets the usual abort/retry/ignore question, and the log stays empty. Stripping or escaping these characters inside the log is the other option, but it would make undo restore a different name, so refusing is cleaner. For display I wrap oldPath, name and the log path with withVisibleControls, which I expect to map these characters to the Control Pictures symbols (␊, ␍, ␀). I compute the shown log path once, so both the open-failure box and the write-failure box use it. The CLI's out and err should use the same mapping.

A test should create files named with \n and \r, and also try new names holding \r, \n and a NUL. It should answer Ignore and check the exact box text with the visible symbols. It should also confirm that the source still exists, the entry stays selected, no target appears, and the log is empty.